The candidate search answers `contar`, `enesima` and `melhor` for every query. For short lists it hands off at once to the short-scan path. Even so, each call pays for an out-of-line function call. It also pays for building the query's fixed terms in a separate function and for a threshold lookup that lives in the source file. These calls happen per query in the simulation's hot loop, so that overhead is a real share of the cost of short lists. The wanted outcome is the same results with less per-call overhead on the short-list path.

Right now `contar`, `enesima` and `melhor` are declared in the class and defined in the source file. Each one checks `varre`. If it is set, the call goes to `curta`, for `contar` and `melhor` with a `Consulta` built by `consulta`. Otherwise it falls through to the per-cell variant. `consulta` is out of line too. It fills x, y, the threshold from `limiarPara`, and the origin masks from `mapa`, with zeroed masks when there is no map. `limiarPara` is also out of line. It looks up whole reaches in the `limiarInteiro` table and keeps a small cache for the rest, filling the cache on a miss.

The problem is that the short path does almost no work of its own, so call and setup overhead dominates it. The comment on `consulta` already says it wants to be built field by field in the caller's place. That only happens reliably if the compiler can see the body at the call site. Sight phenotypes give whole-number reaches, so the common case for `limiarPara` is a table hit. That hit should be a cheap inline check, not a function call.

My plan is to move the three dispatchers and `consulta` into the class body as they are, so they get inlined. The expensive per-cell paths stay out of line. I will split `limiarPara` in two. An inline fast path handles only whole reaches below `inteirosGuardados` whose `limiarInteiroConhecido` flag is set. Everything else goes to a renamed out-of-line `limiarNovo`, which keeps the old body including the table fill. I prefer this to inlining the whole `limiarPara`, because that would pull the cache and the computation into every caller. I also rejected the other option, a separate short-list class API that callers would have to pick themselves. It would push the `varre` choice onto the users of this class.

Edge cases: negative reaches, fractional reaches and reaches at or above `inteirosGuardados` must still go to `limiarNovo`, the same as before. A whole reach seen for the first time must fall through so the table gets filled. `limiarNovo` repeats the same integer check, so that is consistent. The mutable table members are already declared below the inline function. That is fine inside a class body. The map-less case in `consulta` has to keep zeroing `origem` and `todos`.

The old definitions in the source file have to go, and `limiarPara` there becomes `limiarNovo`. Tests should check that `contar`, `enesima` and `melhor` give the same results as before on both short and long lists. They should also check that thresholds for whole reaches, fractional reaches, a reach of 0 and reaches at or beyond the table size match `limiarQuadrado`, both on the first call and on repeated calls.